Some of the source is out of step with the project's formatter style. Long argument lists, initializer lists and expressions overrun the column limit or wrap by hand in ways the formatter would not produce. Bring these files into line with what the formatter outputs, so that format checks pass and future diffs stay free of whitespace noise.

In the x264 session, the constructor's member initializer list packs width_, height_ and pool_ onto one line and callback_ and refcon_ onto the next. The formatter apparently wants one initializer per line once the list does not fit on a single line. In the property switch, the RealTime case puts return status::ok on its own line. The configured style seems to allow a short case label and its single statement to share one line, as it does elsewhere. The fix is whitespace only, with no behaviour change. The cases with several statements, such as AllowFrameReordering, stay as they are.

Rather than hand-tweak each file, I rerun the formatter over the whole tree. That also rewraps the other long calls, brace lists and stream chains that overrun the limit, and it puts the includes back into sorted order. No unit test applies. The check is that the formatter's dry run comes back clean and that the build still compiles, with nothing changed apart from layout.